The update check reads an app version and a signature from the server, but the downloaded program is verified against the signature over its bytes alone. Nothing binds the signed file to the version the server advertised, so a file signed for one release is accepted when offered as another. The check should confirm that the signature covers both the program and the advertised version.

Right now `appUpdateInfoCallback` parses `appVersion` and hands only the signature to `updateDownload::setOfferedSignature`. `handleReply` then calls `signatureCheck::verify(*body, offeredSignature().toLatin1(), &reason)`, so the version shown in `label_latestVersion` plays no part in the check. The fix is to store the version next to the signature when the offer arrives. Then `handleReply` verifies a message made of the version's UTF‑8 bytes, a line feed and the program. I use one signed message rather than a second signature for the version, because the server sends a single `signature` field. The line feed marks where the version ends and the program begins. A version that is missing or empty still yields a message, and if that message differs from what was signed, verification simply fails.

In the tests I build the expected message with my own small helper and do not call the production one. That way the tests fix the exact format (version, '\n', program) independently. The default offer and the existing "wrong" case both sign against `newer`, so "wrong" still fails only because of the tampered bytes. Two new rows must end in the same "签名校验失败" outcome and must not install anything. In the first, the signature covers the program bytes alone, which is the old format. In the second, the signature covers the same program under a different version string.